The triage run breaks when an utterance ID, a WAV path, the save directory or the result path contains bytes that are not valid UTF-8. On Linux such names are legal and common with older archives. Python holds them as text with lone surrogates, and the run dies on them instead of handling them. What I want is a run that works with these names. Each utterance's output folder and log should land at the exact on-disk name. Every result line should stay valid UTF-8 JSON that reads back to the same text. Error messages that quote such names should still be recorded.

Today `handle_utterance` turns the utterance ID and WAV path into C++ strings with `py_str`. The driver does the same for the list path, the result path and the save directory. Python keeps undecodable filename bytes as lone surrogates, and a plain UTF-8 cast of such text probably throws. So a single odd filename can stop the whole run. The path also goes the other way: `separation_phase` passes a C++ `utt_save_dir` and `log_path` back to Python's `ensure_dir` and `Logger`. Any raw bytes in those strings come back as the wrong text, or fail.

My plan is a small pair of filesystem conversions. `fs_encode` turns a Python path into its raw bytes, the way `os.fsencode` does. `fs_decode` turns those bytes back, the way `os.fsdecode` does. The C++ side then carries the true on-disk bytes, which is what `canonical_folder`, `path_join`, `name_max_of` and `same_existing_file` need to act on. Anything handed back to Python round-trips to the same name. I would rather not decode with replacement characters. That would quietly point `ensure_dir` at a different folder, and it would make the folder-collision check compare names that do not exist.

The result line is the second failure point. `json.dumps` with `ensure_ascii=False` writes a lone surrogate as the character itself, and the result file is opened as UTF-8, so the write fails. Turning `ensure_ascii` on would fix that, but it would also escape every non-ASCII name that is perfectly fine. Instead I encode the dumped line with `backslashreplace` and decode it again. Only the characters that cannot be encoded become `\uXXXX` escapes. Since `json.dumps` already doubles real backslashes, these escapes cannot be confused with literal text, and `json.loads` gives back the same surrogate string. The `id` and `wav_path` fields keep the original Python objects, so they go through this same path.

The error texts are built in C++ from these byte strings: unsafe-ID, folder-taken, separation-failed, and the early failures. They can now hold non-UTF-8 bytes, so storing them straight into the dict would fail too. I wrap them in `utf8_text`, which should give Python text that is always valid. The ones that quote a path should ideally read back to that path's surrogate form.

On the same theme, `run_guarded` builds its error message with a direct `pybind11::str(...).cast<std::string>()`. An exception message that quotes such a path would throw inside the handler itself. It should use `py_str` instead, and I still need to check that `py_str` survives surrogates. The console lines printed through `py_print` with these byte strings also need a look, to confirm they do not fail.

A test should use a list entry whose ID and WAV path contain an invalid UTF-8 byte. It should check four things. The run finishes. The result file is valid UTF-8. `json.loads` of the line gives back `os.fsdecode` of the original bytes. The output folder and its `log.txt` exist under the exact byte name. It should also drive the unsafe-ID and folder-taken branches with such names, to make sure their error records are written. Finally, a plain non-ASCII name should come out unescaped.